When a scan or other command probes a port and no reader answers, the CLI only reports failure, even when a reader of another family, such as a keypad reader, is on the line. It should say what actually answered so users know what to try next.

Today, scanning COM1 with `--lock` when a PX40 keypad reader sits there sends only the `A` probe, `A00B`, twice. Nothing answers, and the command exits 1 with nothing more to go on. The keypad family answers only to `H`, as the "keypad readers are probed with H" row shows. So the user cannot tell a dead line from a reader of the wrong family. I want the not-found path to go on and send the other families' start characters at ID 00, then turn whatever answers into a hint such as "a PX60 answered; use --type PX60". The same path should also report answers at 230400 and replies with wrong checksums.

I run these extra probes only after the normal probe has failed. Probing every family on every scan would add traffic to successful runs and change the probe sequence for rows that already pass, and `--type any` already covers a deliberate search across families. In this test's rig, the only family the extra pass sends is `H`. The exit code stays 1 because nothing of the requested type was found.

In this file, the "another family" row must now expect a trailing `H00B` in the heard sequence. The messages themselves are checked with the rest of the port-and-cause cases.